When the program asks to end or suspend while the interpreter is blocked waiting for a keypress, or while a very long print is running, the request goes unnoticed until a key arrives or the print finishes. End and suspend requests should take effect promptly in both cases.

At present request_end sets END_REQUEST under request_mutex_ and notifies request_changed_. request_suspend only sets SUSPEND_REQUEST and signals nothing. Neither reaches a thread that is sleeping on the key queue. The key queue is gaining a timed wait_for_key that stops on a pushed key or on a woken_ flag, so I call keys_.wake() after each request. In request_suspend I first put the flag update in its own scope so the lock is released before the wake. A wake with no key still ends the wait. Because woken_ stays set until a wait returns and clears it, a wake that arrives before the wait begins is not lost. It simply makes the next wait return at once.

The other gap is print, which costs time linear in the text. A huge string therefore keeps the interpreter away from any step boundary. The text layer is gaining a step callback that fires every STEP_CHARACTERS characters. In the Platform constructor I bind it to checkpoint(), which is probably where pending requests are honoured. I should still check that checkpoint can safely run in the middle of a print. Tests should cover three things. First, end or suspend must release a blocked wait_for_key before its limit. Second, a long print must hit checkpoint and stop on an end request. Third, a key pushed while a thread is waiting must still be delivered.